The translate throughput benchmark is a standalone program with its own loop and printf report. It shares neither shape nor output with our other benchmarks, and the shading benchmark carries its own copy of the thread-CPU timer, so the two cannot be run, filtered or read together.

I want it to run like the others. Each round should report the wall and client CPU time per request for our translator and for the bare libcurl floor. A separate result should give how much slower ours is, best round over best round, against the 1.3 target. Failed requests must still fail the run visibly.

Today the file has its own main. It initialises curl and sets up a temporary data folder and a fake service answering kPath, then points the product's lanTranslate and API key at it. It runs kRounds rounds, each timing TimeTranslator and then TimePlainCurl, and keeps the minimum wall and CPU time of each in a RoundTime through KeepBest, which is why RoundTime starts at 1e9. It prints requests per second, microseconds of client CPU per request, and the two ratios, and exits with 1 if any request failed. It also defines a private ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID. The shading benchmark has an identical helper, and that duplication is what I want gone.

I'll move the file onto Google Benchmark through the shared bench support header. I'll use its ThreadCpuSeconds and not the local copy, so RoundTime becomes a plain pair of measurements starting at zero. Keeping the best now belongs to the harness. Each benchmark iteration is one round: it times our translator, then the floor, so the two still take turns as before and a burst of other load hits both. BestOfRuns with kRounds stands in for the hand-written round loop. I set UseManualTime and pass ours.wall to SetIterationTime, so the reported time is the real round and not the benchmark's own wall clock around both calls. The unit is milliseconds, because a round of kRequests requests is far above microseconds.

I considered making the floor a second registered benchmark and letting the framework compare the two. That would separate ours from the floor in time and lose the interleaving that makes the comparison fair on a shared machine. So both stay in one iteration. Per-request wall and CPU for each go into counters, and all four raw round times go into a CBestTimes. RegisterRatios then publishes translate_throughput/against_floor with x_floor_wall and x_floor_cpu, each computed as ours' best over the floor's best. That keeps the old meaning of the ratio and does not average per-round ratios.

The setup has to happen once, inside the benchmark, and not at static init. I'll wrap it in a Service struct held as a function-local static in TranslateThroughput, so curl_global_init and the fake service only exist when this benchmark is selected. That means curl_global_cleanup no longer runs. The fake service and temp folder then live until program exit, which seems acceptable for a bench binary. Where main now comes from, the benchmark library or the harness, still needs a look in the build.

Failures used to pile up across all rounds and only show in the printed report and the exit code at the end. Now I reset the count per iteration, and any failure calls SkipWithError and returns before recording. A round with broken requests therefore never feeds a suspiciously fast time into the best-of figures. The ratio registration should probably cope with missing entries if every round was skipped. I need to check how the harness handles that.

The build target needs linking against the benchmark library and the support code; I still have to check that. The shading benchmark is converted the same way, dropping its own timer and best-of loop for the harness. To check the result, I'll run it filtered to translate_throughput. The against_floor ratios should equal the minimum of ours over the minimum of the floor, and the reported iteration time should match ours.wall. A fake service returning an error should produce a skipped run, not a number.